The code that reads an eight-byte endpoint off the tunnel wire into a media key is duplicated. It appears in the RTP block parser and in the loopback message handling, and each test builds endpoint bytes with its own copy of a helper. This refactor should give one shared way to decode endpoints and one to build them, so the decoding cannot drift between places.

Right now the RTP block parser's advance() has its own readLe64. It assembles eight bytes little-endian and passes the result to mediaKeyFromWire. The media sessions code keeps an identical readLe64 and uses it in processForwardLoopback and processLoopback at offsets 4 and 12. I'll put one inline helper next to mediaKeyFromWire in the header. It takes a pointer, does the same byte loop with an unsigned-char cast, and returns the key. Then both files drop their copies. Keeping mediaKeyFromWire as the single masking step, with the low 16 bits replaced by kAfInet, means the family byte is still ignored.

The tests have the mirror-image problem. Two inline lambdas and a file-local endpointBytes all build the same layout: family, port in network order, address. I'll move one endpointBytes into the shared test header, with a family parameter that defaults to 2. The sessions test can pass 7, which pins down that any family value gives the same key.